The enemy file test suite has grown a set of narrow edge-case tests, and the same is true of the walker, patrol path, editor, front end and player suites. In the enemy file tests these are the oversized count words, loading a missing file after a good one, and points added to a path while it is being walked. The goal is to trim each suite back to its core load, save and path-count checks, so that it covers the main contract without locking in every corner-case detail. The truncation test and the six-walker round-trip test should keep working as they do now.

The enemy file tests currently include three checks beyond the main round trips. CountsBeyondTheFileAreRejected sets the high byte of a count word to 0x20 at offsets 3, 11 and 20 + 12 + 3, then expects Load to fail and EnemyBlocks() to be zero. AMissingFileLeavesNoWalkersBehind loads gfx/Enemy2.dat and starts it. It then asks for a file that does not exist and expects IsLoaded to be false, enemy 0 to be inactive, a count of zero after Start, and Save into a missing folder to fail. PointsAddedToAWalkingPathAreStoredNotItsReturnTrip walks the kSquare path, whose tour holds four points including the mirrored one, for 50 steps. It then adds a point, rebuilds room 0 and checks that the saved bytes equal kSquare plus that one point.

The need is to narrow what the suite pins down, and the same trimming is happening in the walker, patrol path, editor, front end and player test files. I am taking out these three tests. TruncatedFilesAreRejectedWithoutLeaks stays, and so does MoreThanSixPathsGiveSixWalkersAndKeepEveryPath with its byte-exact save of the eight paths. That keeps malformed-input rejection and the full round trip covered. Rewriting the three tests to assert something looser would still hold the suite to these corners, and the aim is not to.

There is one edge to watch. Once the oversized-count test is gone, the only check that a bad file is rejected without a leak is the truncation test. I still need to confirm that its EnemyBlocks-style check runs after a failed load, because a huge count and a short file may take different paths through the loader. I should also check that fixtures these tests used, such as kSquare, EncodeEnemyFile or the EnemyBlocks helper, are still used by the remaining tests. If one is not, it could trigger an unused-variable warning that fails a warnings-as-errors build, and it should then go too.

Nothing in the production code changes here. What needs pinning down afterwards is that the remaining tests in this file build and pass unchanged. In particular, Load of "whole.dat" should still succeed after the truncation cases, and the eight-path save should still read back byte for byte.